Some error messages in Session::start cannot be translated. One is the message saying the user's data folder cannot be found because HOME is unset and XDG_DATA_HOME is not absolute. The other is the reason that the firmware id is not a folder name. These reach users who run a localized build, so they should be translatable like the program's other reports.

Session::start builds two user-facing messages as QStringLiteral, so the translation tools never pick them up. One is the thrown TarvexError when GetAppDataFolder comes back empty. The other is the reason given to errors::cannotOpenFile when settings_.currentId is not usable as a folder name. I am making the same fix across the project. Strings like "Is a directory", "Unknown error" and the journal messages move to QCoreApplication::translate under the "Report" context, so these two go in that context as well and share one catalogue.

For the firmware message, the %1 placeholder has to stay in the source text and the .arg(settings_.currentId) call has to come after translation. That way a translator can move the id within the sentence. This file probably needs QCoreApplication included, unless it already has it. A test should check that the untranslated English text is the same as before. It should also check that the firmware-id reason still contains the quoted id.